Out of season, clubs never offer the manager a job. Today he can be left without a club indefinitely, and a manager whose contract is running out gets no interest from other clubs during the spring. That is wrong for a career game. Weekly, clubs should sometimes approach him: all year while he is unemployed except in July, and in spring when his contract is ending. This should stop once he has agreed a contract for next season.

At present the manager's weekly step, CManager::DoWeeklyStep, pays the national coach's salary, lets the squad's characters act, and handles living costs and possessions. It never looks for club offers. The season start is getting a pass that offers club jobs to a manager without a club, and national team posts every season. Between seasons there is still nothing. I want a weekly chance, and I'll take the candidates from CollectJobOffers(offers, false, false) and show them with OfferJobs(offers, false). Going through that same pair keeps the dialog and the selection of teams in one place, so the weekly step needs no selection logic of its own.

The conditions are the heart of it. If hasNextContract is set, there are no offers at all. Otherwise offers may come while he has no club in any month but 7, or when contractYears < 2 in months 2 to 6. Then RandBelow(3) == 0 limits it to roughly one week in three. The month checks come before the random draw, so tests that force the date do not use up random numbers. I need to check that CollectJobOffers with false for the first flag fits a mid-season call, and that it returns false when the list is empty.

Tests should pin down these cases, with the random source fixed:
- July with no club gives no offer.
- A next contract blocks offers.
- A last contract year in spring allows offers.
- A two-year contract outside spring does not.